When a tree node sorts its rows by several candidate features, it reads each feature's rank for rows scattered across the whole sample. The ranks are stored one column at a time, so every one of those reads lands on its own cache line. Nodes should gather ranks for several features at once and touch far fewer cache lines, while the per-feature ranks and orders stay exactly the same.

Right now `Covariates::ranks` is column-major, so `rank(row, col)` reads `ranks[col * n_rows + row]`. A node's rows lie anywhere in the sample, and it reads a handful of features for each of them. With this layout every (row, feature) pair costs a separate cache line. If I store the ranks row-major and index them as `row * n_cols + col`, one row's ranks for all features sit next to each other in one or two lines. Gathering several features per row then becomes close to sequential.

The constructor can no longer hand `rank_values` a contiguous subspan per column. It has to order each column with `order_by_keys` and scatter every entry's rank to `position * n_cols + f`. The NaN check on `order.back()` stays as it is. I'll update the header comment so it explains the new layout. Anything else that reads `ranks` directly probably still needs a look. The layout test in the ranks suite must change to the interleaved order. A gather test should confirm that reading several features at once, including repeated features and bootstrap-repeated rows, gives the same ranks and sorted orders as reading `rank()` one feature at a time.